`lyrnix convert` handles awkward input poorly. The default length is a fixed 30 seconds, not the file's own length. Files it cannot convert are not checked first: an empty file, a non-MP3, an ID3 tag with no audio, an unreadable file, a folder, a FIFO (which can block forever) or a launch path too long for the phone. When output is not a terminal, it prints progress lines instead of one summary line per file. Conversion should default to the file's own length, limited to what the phone offers, and should say when a file was cut short. Each bad file should be refused with one clear line, and its folder should be left exactly as it was. Phone paths and `--drive` should work as they do for playing.

Today the command-line tests cover only a little. They copy one fixture and run `lyrnix convert` with HOME and XDG_DATA_HOME pointing into the temp dir. They check for a "song.mp3: 100 %" line and count WAV chunks for a default of 30 seconds and for `--seconds 7`. The failure cases are just a missing file and an unwritable folder. The converter is being reworked so that files are checked before anything is written and the length comes from the file itself. These tests have to pin down that new behaviour.

Several things in the harness change. An inherited XDG_DATA_HOME or XDG_MUSIC_DIR could redirect drive 0: or drive 4:, so I unset both rather than set one, and run under `timeout 120`. A conversion that hangs, for example on a FIFO, then shows up as exit 124 instead of a test that never ends. RunConvert also takes an optional prefix so one case can run as another user.

For lengths, I check the exact non-terminal line: "song.mp3 → song.mp3.wav, N s" plus an optional note. The length cases are these. A short file gets the shortest length, 5 s. A 10.5 s file rounds up to 11 s. A VBR file made with `-t` has no header, so only counting frames gives its 7.3 s length, and that must become 8. A 130 s file gets 127 s and a note saying the first 127 s of 2:10 were converted, the phone's longest. `--seconds 7` still wins over the file's own length. The long and VBR files come from sox and lame at run time; the others are fixtures.

For refusals, I use a table of arrange functions that each put something at Music/song.mp3 and return the path to give. The cases are a non-MP3, a tag-only file, an empty file, an unreadable file, a missing file, a folder, a FIFO, and a launch path over 127 characters under drive 4:. Each case must produce exactly one stderr line naming the path and the reason, a nonzero exit that is not 124, no stdout, and an unchanged FolderTree. A pre-existing song.mp3.wav holding {1,2,3} must survive. That last check is what shows the refusal happens before any write.

There is an edge case for the unreadable file. Root reads anything, so under root I open up the directories and run as uid 65534 through setpriv. The unwritable-folder case stays separate, because there the failure comes only at write time. It now compares against FolderTree, a recursive listing, so a stray nested file would also be caught.

I also want a test showing that phone paths and `--drive` behave as they do for playing. With `--drive 0=` pointing at a temp folder, the default drive 0: under HOME/.local must never be created, while the settings file does appear in the given folder. Finally, there is terminal output, run through `script`. The bars must start at the same character column for an accented name as for a plain one, counting UTF-8 lead bytes and not raw bytes, and each file must reach "100 %" exactly once. That requires the new includes for stat and unistd, plus helpers elsewhere such as FolderTree.